The test that checks every import limit at its exact edge runs all cases in one test, including the two file-size cases. Each of those writes and reads a file of about 4 MiB, twice, so they are by far the heaviest part. Because they share a test with the cheap line, node and nesting cases, a failure or a slow run there is hard to tell apart from the rest, and the cheap cases cannot be run or filtered without them. I want the file-size edges checked in a test of their own, with exactly the same checks as before.

Today EachLimitHoldsExactlyAtItsEdge builds one vector of EdgeCase entries and loops over it. For each case it writes edge.text(edge.edge) to a file named after the case and imports it, expecting "(no error)" and the stated HostCount. It then writes edge.text(edge.edge + 1), imports again, and expects the message to start with edge.refusal while the network stays equal to its earlier copy under net::SameNetwork. For names beginning with "size" it first asserts that the file on disk is exactly edge.edge bytes long. The cases are size.gml and size.txt, both padded to formats::MaxImportFileSize, followed by nodes, line, number, string, list and deep-nesting cases.

The size cases dominate the cost, since each one writes and parses a file of 4 MiB and then one a byte longer. They share a test with cases that are tiny, so nobody can run the quick limits without them, and any trouble in the size path is reported under the same name as everything else. The fix is to give the size edges their own test while leaving every check as it is.

I could copy the loop into a second test, but that would leave two copies of the accept-then-refuse logic to drift apart. Instead I move the loop into a free function, ExpectEdges, that takes the cases and owns the ScopedWorkDir. Both tests call it. The new test, TheFileSizeLimitHoldsExactlyAtItsEdge, holds only the two size entries and needs only `size`. The old test keeps `line`, `nodeLine` and `tooLong`, and it drops `size` because nothing left in it uses it. A short comment above the new test says why it stands apart.

The file-size assertion still keys on the name prefix "size". That is fine here: the size cases keep their names, and no other case name begins with "size". It also still uses ASSERT_EQ inside a loop in a helper that returns void. That is allowed, because gtest's fatal assertions need a void-returning function. A failure aborts the rest of that call, as it did before. Each call makes its own ScopedWorkDir, so the two tests do not share scratch files. SCOPED_TRACE(edge.name) stays in place, so failures still name their case.

Nothing outside this test file has to change, since the helper only uses what the test already used. While I am here I rewrap the string.gml lambda across lines to fit the line length. Its content stays the same.

What the tests must pin down is unchanged. At each limit the file is accepted with the right host count. One unit more is refused with a message that starts with the given text, and the network stays as it was. For the size cases the file must be exactly the limit in bytes, so the edge is tested and not just some point near it. After the split the same set of cases must still run, just under two test names.